Two comments in the PNG compressor explain design choices as past incidents: kMinRun in terms of filtered renders, the forced inlining in terms of stalls that were seen. Restate each as the lasting reason it holds, so readers know why the choice stands.

Near kMinRun, the comment explains the threshold of 4 through history: in filtered renders, three-byte runs got in the way of longer repeats. The real reason is general. A short run of one byte, taken at a spot where a longer repeat begins, blocks that repeat. I restate it that way so it still reads true if the data changes. The value of kMinRun and kRepeatMargin stays the same.

The search helper is forced inline under GCC or Clang. Its comment says it was not inlined when called from two places, and that passing its result back through the stack stalled every search. I rewrite this as the standing cause: compilers tend to keep a function with two callers out of line, and the Found result would then go through memory on each step of the search. The attribute and its preprocessor guard stay exactly as they are. Only comments change, so behaviour and output are identical and no test is needed.